The texture manager's header only describes the record and format registration. It does not yet expose the operations the rest of the engine and applications need: adding and deleting textures, creating them from pixels or a solid colour, loading from files or memory, setting frame size and filtering, updating and reading back pixels, and reporting video memory use. A failed device upload must also never disturb the byte count or another texture's slot. The application core's texture hooks (zero texture, shutdown accounting, manager query) need filling. This matters because nothing can load or free textures through the manager until this surface exists.

Today the texture record carries flags and the prev/next links, and the header has readers registered through tex_RegisterFormat, a shared managerZeroTexture, and pixel preparation helpers like tex_CalcPOT. The public operations are missing: no way to add, delete, create, load, filter, update or query textures. I need to declare the full surface, matching how callers already use it: tex_Add, tex_Del taking a reference so it can clear the pointer, tex_Create, tex_CreateZero, the two loaders with default colour key and TEX_DEFAULT_2D flags, tex_SetFrameSize, tex_Filter, tex_SetData, tex_GetData and tex_GetVRAM, plus the internal tex_CreateGL and tex_CalcFlags steps.

The delicate part is deletion after a refused upload. If tex_CreateGL fails, the record exists but no device texture was made and no bytes were counted. Deleting it must not subtract from the VRAM count or free a device id that may, as zero or a stale value, belong to someone else. Rather than infer this from the device id (which could be zero legitimately or collide), I add an explicit Uploaded flag to the record, false by default, set only once the texture is made and counted. tex_Del consults it. Deleting nil or the shared zero texture only clears the pointer, so the zero texture cannot be freed by a caller.

Contracts I want written down next to the declarations: tex_Create may swap Data for an enlarged copy (power-of-two padding), and the caller still frees whatever Data holds afterwards. On refusal it returns the zero texture. tex_CreateZero's colour is stored little-endian with red in the low byte. tex_SetData's Y counts from the top and rows are Stride pixels apart. tex_GetData returns a block freed with zgl_FreeMem, or nil for a nil texture. I also declare textures_InstallSeams, which fills the application core's hooks: the zero texture before the load callback, the shutdown count and freeing, and the MANAGER_TEXTURE query. The implementation file and the core's startup probably need updating to call it; I still need to check where.

Tests should pin down several cases. Creating a texture the device refuses yields the zero texture, and deleting the refused record leaves the VRAM count unchanged. tex_Del on the zero texture and on nil just nulls the pointer. tex_CreateZero pixels read back via tex_GetData in the stated byte order. tex_SetData with a stride wider than the width lands at the right top-origin rows.